When the simulator's line speed is set over the control channel (for example "baud 9600") and not at startup, pacing only half works. After the device is told to change speed, and later told to return to 9600, the simulator does not follow. It also never flags requests that arrive at the wrong terminal speed. A rate set at runtime should behave exactly like one given at startup.

Today three places decide whether pacing is active by looking at FOptions.Baud, the startup option. The first is the speed-change path in Serve, which sets FBaud to the new rate or to 0. The second is the return-to-9600 logic in Loop. The third is the check that compares FPty.TerminalBaud() with FBaud and notes "line speed … instead of …". A rate set through Control probably sets FBaud but leaves FOptions.Baud at 0. So a speed change resets FBaud to 0, and the mismatch check is skipped entirely. The fix is to use FBaud itself as the "pacing on" signal in all three places. FBaud ? x : 0 keeps 0 meaning off. A startup rate presumably still sets FBaud, so nothing changes for that case. I should confirm Control writes FBaud under FMutex.

The test sets "baud 9600" over control and sends the 0x2E speed change, which gets the 0xA5 answer. It then expects Baud() to be 115200. A request at the old port speed should fail, and one should succeed after the port is switched to 115200.